Benchmark ratios between two implementations are not reliable. The same comparison can come out anywhere from 0.75x to 2.2x depending on which benchmarks ran before it. With glibc's default settings, freed memory at the top of the heap goes back to the system, and whichever side's blocks sit there takes fresh page faults on every iteration. Results should reflect only each side's own work. Separately, the reported processor name cannot tell apart two different chips that share a marketing name.

Today the helper header fixes up argv for repeats and reports the processor by its "model name" line from /proc/cpuinfo. Nothing controls the allocator. A benchmark that frees a large block at the top of the heap lets glibc trim it back to the system, and the next iteration pays page faults to get it again. A side whose blocks sit below a live allocation never trims and never pays. Which side is which depends on what earlier benchmarks left behind, so the ratio drifts. I want a single call that main makes before benchmark::Initialize. Under __GLIBC__ it raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts. Large blocks then stay on the heap instead of being mmapped and unmapped each time. On other C libraries the function does nothing. I prefer this to warming up or reordering benchmarks, because it removes the cause rather than hiding it. The YAML/JSON/MessagePack benchmark's main needs to call it, and probably any other benchmark mains as well.

For the processor I also collect "cpu family" and "model". Matching on "model" has to be exact, because "model name" shares that prefix. So I compute the key as the text before the first tab or colon, since cpuinfo pads keys with tabs. I stop at the first blank line, so only the first processor block is read. If the name is missing I still return "unknown processor". I append the family and model only when both are present.

A test could feed cpuinfo-like text and check that "model" does not pick up the "model name" value. It could also check the output when family or model is absent. The allocator settings are best checked by seeing ratios stay stable when benchmark order changes.